The hover preview for a waiting pick finds the object under the pointer and the snap point with no limit on how long that takes. On a heavy drawing this holds the session and delays the user's typed lines. The preview should give up quickly, or give way as soon as a line is waiting, while still reporting the coordinates.

Today selectionPreviewJson calls objectSelectedAt, and then snapGlyphJson, directly whenever pointPromptWaiting() is true. Both calls run inside the session to completion. Hit testing and osnap over a large drawing can be slow, so a mouse hover can block input queued behind it. I want both lookups to share one query that runs under a time budget, previewSeconds (0.05), and under a stop callback. The server passes queue.lineWaiting() as that callback, so a pending line or a closed queue cuts the work short. The helper runWithin opens the drawing before the budget starts, so the first full read of a drawing is not counted against it. It then starts the bounded work, runs the query and reports whether the work completed. Running both lookups in one budget keeps the preview consistent: either both results are used or neither is.

When the work does not complete, I drop the partial results, because a half-run query is no answer. In that case neither "object" nor "snap" is set, but "at" is still filled in. I collect the results into locals so that nothing partial leaks into the JSON. The header needs <functional> and the changed signature. Tests should cover three cases. With a generous budget, "object" and "snap" come out as before. When stop already returns true, the preview has only "at". When no pick is waiting, the preview also has only "at".